The confirmation box test is a plain widget test, yet it still builds on the bus-window test support and uses the bus-window test entry point. It also needs a command counter that means nothing here. Worse, when a box ignores the answer it was given, the test hangs instead of failing. It only checks that some box was seen, not that exactly one appeared. I want this test to use the same box-answering helper as the window tests, to fail cleanly rather than hang, and to drop its tie to the bus window, so each test links only what it uses.

Today the test includes BusWindowSupport.h and ends with BUS_WINDOW_TEST_MAIN. In both cases it sets up a CommandCounter called noCommand only so it can build a BoxAnswerer. It then calls ConfirmationBox::ask or ConfirmationBox::inform directly. Afterwards it reads answerer.seen(), which behaves like a pointer or optional to one recorded box. Nothing else about a bus window is used. The comment in the completion case admits the weak point: if the box ignores the answer, inform never returns and the test hangs.

The window tests (panel eraser, panel writer, panel commands) are moving to BoxAnswers. It takes a list of Answer values and optionally a window. It drives the click or call itself, returns a bool to say whether everything went as expected, and keeps a seen() vector of SeenBox records. That replaces the old unexpectedBox() check and the int-coded answers. Those tests now include BoxAnswers.h and TestMain.h directly. This test should follow, so it no longer depends on the bus-window support at all. There is no window here, so I build BoxAnswers({answer}) without one. Since there is no button to press, I use its run entry point with a lambda that makes the call. The entry point becomes WIDGET_TEST_MAIN from TestMain.h. That is probably the plain QApplication-based main; I should confirm it sets up what QMessageBox needs.

ask returns a value, and run only reports whether the answering went right, so the lambda captures a local bool. I start that local at !goesOn, not at a fixed value. If the lambda never assigns it, for example because run gives up, the QCOMPARE against goesOn fails instead of passing by accident for one of the rows. The completion case captures buttons by value and turns it back into QMessageBox::StandardButtons inside the lambda, as the direct call does now.

Because the result of run goes into QVERIFY, a box that swallows or ignores its answer now fails the test instead of hanging it. I update the comment to say so. The old checks only asked whether a box had been seen. I now require seen().size() to be exactly one. A second box, such as a stray follow-up message, becomes a failure rather than going unnoticed. After that I take a reference to the front record and compare text, caption, icon, buttons and modality, with the same expected values as before: ApplicationModal, NoIcon, Ok|Cancel for ask, and the row's buttons for inform. The final check that no modal widget is left active stays.

The data functions already use the Answer type, so the rows probably need no change, but I should check that every answer they list is one BoxAnswers understands. Escape and closing the box need particular care for ask: only Ok may count as going on, and the other answers must give false. The SeenBox layout is shared with the window tests, which also read barValue and deviceButtonsEnabled. This test has no bar or device buttons, so I leave those fields alone.

The test should pin down four things. Exactly one box is raised per call. Its wording, caption, icon, button set and modality are as listed. Only Ok lets a command go on, for ask. Every answer dismisses the completion box, leaving no modal widget behind, and a box that will not close shows up as a failed run rather than a stuck test.